The atom walks are slower than they should be because they compare four-character atom types as strings for every atom. One walk already compares types as integers through private helpers. The other walk needs the same cheap comparison, so the conversion should live in one shared place.

Today the only integer conversion is TypeNumber plus TypeNumberOf, kept privately in the leaf-copying file. TypeNumberOf reads four bytes of header.type without checking its length. The other walk, which picks a handler per atom, still compares ByteString types such as kNamType. I am moving the conversion into the header beside AtomHeader. It gets two overloads under one name, AtomTypeNumber. The constexpr overload takes a five-char literal and works at compile time. The inline overload reads a header through ReadU32BE, which is now inline too. The header overload returns 0 when type is not four bytes long, so a header that never read a type cannot be read out of bounds.

Both callers switch to the shared name. The handler walk gets its own constants, including ones for "\xA9nam" and "\xFBnam"; the literal is cast through uint8_t so high bytes do not sign-extend. A test should pin the byte order, that the \xA9 case matches a header read from a file, and the 0 result for an empty type.